When a database server is configured, `tarvik-cli failed <id>` refuses to run and says it can only use the local database file. Users who keep tasks on a server therefore cannot list a task's failed pages. `failed` should read that task's ledger from the server, the same way `list` and `export` already work with a server.

`FailedPages::ReadTask` only takes the app path and the task id. It builds the path of data/Task_<id>.mdb and returns nothing when that file is missing. It then opens the file through `ConnectionText::Make`. With a server URL it has no way to reach the task's tables. I'll add an optional `databaseUrl`, defaulting to empty, so existing callers keep the file behaviour. When the URL is set, I'll skip the file-existence check and open through `ResultDatabase::ConnectionTextOf`, which already picks the file or the server for a task.

On a server there is no file to check first, so an unreachable or unusable server has to surface as `DbUnavailable` rather than as an empty ledger. The header comment should say that. I still need to check how `Read` behaves when the table is missing on the server, so that a task with no ledger there probably still gives none. The `failed` command also has to drop its server refusal and pass the URL through. A test should run `failed` against a server task and expect exit 0 with empty output when nothing has failed, and the listed pages otherwise.